When a PNG is written into a file replacement made beforehand, the compression level reaches zlib unchecked. If zlib rejects the level, for example 10 or -2, the writer probably reports a shortage of memory, which misleads users. Such a refusal should be reported as a compression failure with its own readable message ("Cannot compress file sheet.png!"), on both the single-threaded and multi-threaded paths. Levels zlib accepts should still give the same bytes as writing straight to a path.

WritePngRgba has two entry points. The one that takes a path rejects out-of-range levels before it creates anything. The one that takes an existing FileReplacement hands the level to zlib unchanged. When zlib's deflate setup refuses the level, our code probably treats any non-OK setup status as an allocation failure. That is why the error comes out as a memory problem. I want to tell zlib's stream or parameter errors apart from real memory errors and map them to ErrorCode::CompressionFailed. If that code or its message doesn't exist yet, I add it with the text "Cannot compress file %s!". I'm deliberately not clamping or pre-validating the level in this overload. Passing it through is the documented behaviour, and the fix is about what the refusal is called, not about blocking it. The mapping must be made in the single-thread path and in the multi-thread one, because each probably sets up its own deflate streams. Both still need a look.

The test runs levels 10 and -2 on both threading modes, each into a fresh replacement. It expects CompressionFailed every time and an empty directory afterwards, so an uncommitted replacement must clean up its file. It also pins the exact message text. Finally, it checks that level 9 through a committed replacement gives the same bytes as the path overload, so the error handling doesn't alter normal output.